A write unit's row checks are currently joined into one text and sent to the program's session in a single round trip. The program's session is meant to stop taking a second statement in a text, because text with a statement tacked on, like a typed Type or Length cell, could otherwise run and change the session, for example with SET NAMES, and spoil later grid saves. Once that rule holds, batched checks would be refused. Each check should still run, a failure should still name the row it belongs to, and nothing should be written when a check fails.

Today runChecks builds one text per pass. It binds each non-empty check, joins them with ";\n" until the text passes kCheckTextBytes (1024 * 1024), and sends the text once. It then walks the results with mysql_store_result and session.nextResult(), comparing each count with that statement's expectedRows. The whole scheme depends on the session running several statements from one text. The rest of the work makes the program's session refuse that: the server is to reject such a text whole, run nothing of it, and leave the session as it was. Under that rule a batch of two or more checks would fail at sendStatement, and every unit with several rows would roll back.

One option is to keep the batching and allow multiple statements just for this call. I am not taking it. The point is that the program's session never takes a second statement, and a carve-out would make that rule harder to reason about and to test. The new server-sessions test lists "program's write unit" as a way that must not take one. So I will send one check per text. That costs one round trip per checked row where there used to be one per page. That is slower for big pages, but it is predictable. The kCheckTextBytes constant then has no use, so it goes, along with the old comment about many checks to one text.

The loop becomes a plain walk over the statements that skips empty checks. It keeps the existing bind failure path: fail with RolledBack at that index, set errorCode to 0, and return false. It also keeps the send failure path: noteConnectionError, then "%1. Nothing was written." at that index. Each KillableStatement now guards a single check. Because each row's check goes out alone, a failure always names exactly that row, which the old code needed checked.first() and checked.at(k + 1) to work out.

After the send I read the first result set for the count and check mysql_errno. On an error I report it with noteConnectionError and leave the mismatch fields alone. Otherwise I call drainPendingResults before comparing. That way the connection is clean whether the check passes or fails, and the next check or the write that follows starts from a quiet session. The mismatch message text stays the same. So does setting rowCountMismatch, reportedRows and errorCode 0. If the server gives no result set and no error, count stays -1 and the row is reported as a mismatch, as it was before.

Other parts of the same effort cover the other ways into the program's session. Those include grid queries, updates, scalars, streams and pooled updates, plus the designer's Type and Length cells and the routine parameter lengths, which get validators. This function only has to stop relying on multiple statements. I should still check that nothing else in this runner joins statements with semicolons for the program's session. The check-first path and single-statement units probably already send one statement at a time, but they need a look.

Tests should pin down a few things. A write unit with several checked rows must still commit when every check passes on a session that refuses a second statement. When a middle row's check finds the wrong count, the unit must roll back, name that row's index, and report reportedRows and rowCountMismatch. After such a failure, a following check or save on the same session must work, which shows the results were drained. The multi-statement test for the unit way should show the session is still utf8mb4 and that the table got no rows.